The test sources and the fit code do not follow the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments in table initialisers are padded to different columns. Some lines run past the column limit, while others are wrapped when they need not be. As a result, every later edit brings unrelated formatting noise along with it. The files should match the formatter's output with no change in behaviour.

In this test file the include block lists "support/cancel.hpp" first and "shielding_fixtures.hpp" in the middle. The formatter sorts includes alphabetically within a block, so "engine.hpp", "fit/fit.hpp", "planning/weight_window_plan.hpp", "shielding_fixtures.hpp" and "support/cancel.hpp" should appear in that order. The FitShapes case table has trailing comments padded to a column wider than the longest entry, and the formatter aligns them two spaces past the longest line in the run. The Rbf row is not part of that aligned run, so its comment gets only two spaces. I am changing whitespace and include order only. Every case keeps its numbers, model and expected acceptance, and the comments stay the same, such as "4096 unknowns" and "4097".

The same pass applies to the fit header, the fit implementation and the fit tests. There, signatures get rejoined or rewrapped to the column limit, long lambdas are split, and case tables are re-packed. The proper check is that the formatter leaves these files unchanged once I am done and that the whole test suite still passes without edits. Reordering the includes could hide a missing include in one of the headers, so the build itself confirms the new order works. No new tests are needed.